The X11 panel tests are harder to read than they need to be. Short calls are wrapped across several lines for a narrow column limit, the root-window lookup is written out in full in two test functions, every caller of the xdotool helper has to split its own command string, and related checks are spread over separate statements. I want these tests, and the other test files written the same way, to be compact and consistent with the wider line length now used elsewhere. Every test must still check exactly what it checks today and still fail when it should.

The helpers at the top of this test file are `connection`, `atom`, `property32`, `xdotool` and `clickAt`. `xdotool` takes a QStringList, so `clickAt` and the drag test both build a string and call `split(' ')` before passing it in. The setup slot that waits for the window manager computes the root window through `xcb_setup_roots_iterator(xcb_get_setup(connection())).data->root`, and the desktop test repeats that same expression. Several calls wrap purely because of the old column limit. None of this is a bug. The need is readability, and the other test files are being reformatted the same way, with shorter literals and merged checks.

For the duplicated root lookup I add a small free function, `root()`, after `clickAt` and use it in both places. A local variable inside each test would still leave two copies of the expression. `xdotool` will take a single QString and do the split itself. The command strings are plain space-separated xdotool words with no quoting, so splitting on a single space gives the same argument list the callers build today. `clickAt` becomes a one-liner, and the drag test can pass its string literal directly.

Several pairs of QVERIFY calls will become single conditions joined with `&&`: the skip-pager and above states, the ignoresMouseEvents check together with the unchanged winId, and the not-active plus focus-window check. The tradeoff is that a failure no longer says which half broke. These are closely related facts, so I accept that. The QCOMPARE of `panel.winId()` against `native` becomes a plain `==` inside QVERIFY, which loses the printed values on failure. That is fine for a handle comparison.

The drag test currently checks `!grabs.isEmpty()` and then compares `grabs.first()`. With `grabs.value(0)`, an empty list gives a default QPointF of (0, 0). That does not equal (50, 20), so the QCOMPARE still fails, and it still never reads past the end of the list. So the separate emptiness check can go without weakening the test. The comment about openbox and the sticky state stays but fits on one line, and the xdotool comment gets shorter without changing its point that the event loop keeps running.

Other things to watch: passing `"xdotool"` and string literals where a QString is expected relies on implicit conversion from const char*. The other file does the same with `const QString kNotJson = "..."`. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII, or these will not compile. Changing `xdotool`'s parameter type is safe only if nothing outside this file calls it. It sits in this file's helpers, but I should confirm that. The formatter configuration probably needs its column limit raised so the new layout sticks. That needs a look.

For verification, the behaviour to pin down is unchanged. The setup still waits up to 10000 ms for `_NET_SUPPORTING_WM_CHECK` on the root. The desktop test still requires `_NET_WM_DESKTOP` to be 0xFFFFFFFF and sticky only when `_NET_SUPPORTED` lists it. The click test still sees presses pass through and then land after the runtime switch. The drag still reports a grab of (50, 20) and exactly one end. Running the suite under the X11 test environment should give the same results before and after.